Interactions and reminders come back in JSON without any record of when they last changed. The sync needs that time to tell what changed since it last ran. The time should appear when it is known and be left out for older rows that never recorded it.

Today the JSON serializers for Interaction and Reminder write created_at and deleted_at but nothing about the last change. The update paths already set updated_at in the database, but the select lists never read it and the model structs have no field for it, so it never reaches the sync. I want an optional updated_at on both structs, read leniently in row_to_interaction and row_to_reminder, and written with put_if, not or_null. That way rows kept from before, with no value, leave the key out instead of sending null, which matches how source_ref and contact_nickname behave.

Other places have to follow. Both kSelect strings must pick up the column. The updates should stamp updated_at only when the SET clause names something, so an empty update stays the syntax error it is now. The reminder restore should stamp the time through changed_at instead of s.now_text. The kit- reminder table should ignore updated_at when comparing, as it already ignores created_at. Tests should check that the key is present after an update, absent for a NULL row, and that an empty update still fails.